On Windows, writing a file whose path holds characters the system's ANSI code page cannot hold, such as Korean on a Shift-JIS system, fails or misses its leftover temporary files. Replacing a file and clearing leftovers of ended runs should work for any UTF-8 path, so non-Latin file names save reliably.

The shared code that clears leftover temporary files and writes a replacement still goes through the narrow C runtime. RemoveLeftTemporaryFiles deletes each stale temporary with std::remove on folder plus name. WriteFileReplacing reopens the temporary with std::fopen in "r+b" mode, because a hidden file on Windows cannot be made anew. On Windows both calls read the path in the ANSI code page, so a UTF-8 name outside it points at the wrong file or at none. That would undo the move of the Windows replacement code to the wide APIs, where creation, commit and the folder listing in ForEachFileIn now take UTF-8 converted to wide.

I am switching these two calls to the RemoveFile and OpenFile helpers from common/file_io.h. The destructor of FileReplacement and the test support code already use them. Keeping "r+b" keeps the hidden-file behaviour unchanged. A Korean target name should pin this down. The temporary must be hidden and the target must not be. A leftover from an ended process with that name must be removed, and the living process's file and the look-alike ".name.tmp" must stay. For that, the test helpers need to write, read and list through the wide calls too.